The result list model still exposes members that nothing should rely on: a raw accessor to the list, a public generation counter, a single-cell colour setter, and a signal emitted whenever a row's tick changes. Trim the public surface to what callers actually need, so that row access goes through identity lookup.

Right now ResultListModel offers List() to hand out the whole ResultList, Generation() so callers can tell whether a row index they hold has gone stale, and SetCellColour(row, column, text), which updates colours_ and repaints one cell. setData also emits tickChanged(row) after changing the checked state. The safer way to reach a row is FindRow by id, and duplicate colouring already goes through ColourDuplicateGroups, which repaints everything at once. Keeping these extra entry points invites code that holds row indices or makes its own per-cell changes. I still need to check that the remaining callers of these members are being moved onto FindRow in the same change.

I remove List(), Generation(), SetCellColour and the tickChanged signal with its emit. setData still sends dataChanged with Qt::CheckStateRole, so views and anyone listening can react to tick changes that way. generation_ stays, but only as a private counter, and its comment now says what it is for: rebuilding FindRow's identity index. Anything that connected to tickChanged has to switch to dataChanged. A test should check that ticking a row still sends dataChanged for CheckStateRole, that FindRow still finds rows after a Sort, and that ColourDuplicateGroups still colours the rows in duplicate groups.